The main window's public API still uses opaque names such as Form_Load, opt_menu, Toolbar1, stv_gm_panel, dlg1_FileName and mnuRecentFile. These say nothing about their purpose. We want descriptive names throughout, so tests and callers read clearly and new contributors can tell what each accessor does.

Right now the input-pages test starts the window through Form_Load and switches pages by clicking opt_menu(page). The rest of the suite does the same: the run-refusal test, the end-to-end test and the shell fixture, along with its page, open and start-up tests. The end-to-end test also reaches into the summary form through SSTab1, Opt_kt and Command1. These names are opaque. I'm renaming them to what they mean: startUp for the start routine, pageButton for the page selector, mainToolBar, statusPanel, projectFileName and recentFileAction. On the results side, the form becomes JudgementSummaryWindow with tabs, case_buttons and close_button. Behaviour stays the same. startUp still returns false for a second instance, so only the names move.

I'm renaming rather than adding aliases. Keeping both names would preserve the confusion the change is meant to remove. The cost is that every caller has to change at once, including the MainWindow declaration and the summary-form header and their definitions, and those still need a look. The tests themselves stay the same and keep guarding behaviour. In this file, that means the helpers start the window and click a page button exactly as before, with only the names different.